Appending in pieces repeats, in its own loop, the same read-a-file-from-its-start work that copying already does, with its own 1 MiB constant. I want one shared reading loop, so piece size, retry and error handling stay consistent and live in one place.

Right now copy_all preads `from` into a write_piece_bytes buffer and writes each piece to `to`. add_in_pieces has its own copy of that loop: it preads `gathered` into an append_piece_bytes buffer of 1 MiB, retries on EINTR, and stops at a zero read. Before each write it takes a hold on `names` and returns the ECANCELED text if it gets none. I can't simply make add_in_pieces call copy_all, because the hold has to wrap each piece. So I'll pull the loop out into a reader that hands each piece to a caller-supplied taker, and stops with the taker's error. I'll declare it in the header with a std::function type, which needs <functional>. That keeps the loop in the source file rather than in a header template. Then copy_all and add_in_pieces both become thin callers, and append_piece_bytes goes away.

There are some edge cases. The lambda in add_in_pieces has two returns, the unexpected text and write_all's result, so the first must be spelled as std::expected<void, std::string> for the return types to agree. The hold lives until the write returns, so the program's end still falls between pieces. An empty source never calls the taker. The span is only valid during the call. Tests should check that copy_all copies a file of several MiB byte for byte, that a failing taker stops the reading and its error text comes back, and that an append stops with the ECANCELED text once holds are refused.